When a sprite batch draws from an atlas page that gained cells since it was last used, the mipmap rebuild for that page happens in the middle of issuing the flush's draws. All mipmaps a flush needs should be up to date before any of its drawing starts, so rendering stays correct and the draw sequence is not broken up.

Right now `SpriteBatch::flush` sets the program, VAO and viewport, then binds texture unit 0 and walks `batches_`. For each batch it picks `b.tex` or falls back to `whiteTexture()`, calls `prepareTextureForDraw` on that, and binds it. So a page that needs its mipmaps regenerated gets that done between draws, with the flush's state already partly set up. That is probably bad for both correctness and cost, because mip generation may disturb the texture binding or other state that the flush relies on.

I'll run a separate pass over `batches_` before `gl::UseProgram` and call `prepareTextureForDraw` only on batches that have a real `b.tex`. The white fallback texture never gains cells, so it does not need preparing. The draw loop then only binds. If a texture appears in several batches, it is prepared several times. That should be cheap if `prepareTextureForDraw` skips pages that are not dirty, which still needs a check. A test should confirm that a page modified between flushes draws with fresh mipmaps, and that a batch with no texture still draws white.